The amount in words is always written in leva and stotinki. With Bulgaria moving to the euro, forms in euro need the same text in euro and cents, with correct agreement ("едно евро"). Leva must remain the default, so existing callers keep working unchanged.

Today AmountInWords takes only the amount. It splits the amount at the first "." or "," and spells the whole part in leva. The stotinki are at most two characters after the separator, written as digits. The spelling helpers take a single bool, `feminine`, which turns a final one or two into "една"/"две" for the thousands group. Euro is neuter, so "едно евро" needs a third form that a bool cannot express. I am replacing the bool with a three-way gender: masculine, feminine and neuter. Neuter gives "едно" for one and shares "две" for two with feminine. 11 and 12 do not change.

I am adding a currency argument that defaults to empty, so existing calls still produce leva. Only an exact "EUR" switches to euro and cents. "eur", or any other code, stays in leva, and the header comment has to say this. I am renaming the internal variables from leva/stotinki to whole/cents. Tests should cover one and two euro, 1001 and 2002 in both currencies, 11 and 12 euro, an empty currency, and "BGN". The benchmark should time both currencies.